Every fuzz harness in this project builds its own scratch-file path under /tmp with the process id, and most repeat the same open/write/close code to dump the input there. The copies drift in form. The goal is a single shared way to name and write scratch files that every harness uses, so a fix or a change of location happens in one place.

In the bundle harness, a function-local static string holds a path built from "/tmp/pomu-fuzz-bundle-", the pid and ".bal". Each run then fopens that path for writing, fwrites the input, fcloses it and returns 0 if the open fails. The arcload, anim, movie and image harnesses do the same thing with small variations: some use a ScratchFile() helper, some build the path inline. The mbf harness already has its own WriteScratch in an anonymous namespace. I want to lift that WriteScratch, along with a path builder that takes a tag and an extension, into a shared header, and have every harness include it.

The path stays cached in the static. It is still unique per process through getpid, so parallel fuzzing workers do not clobber each other's files. Behaviour on a failed open stays the same: return 0. I also have to drop mbf's local copy so the name does not clash. The scenario harness should use the new path builder too. A quick check is that each harness still builds, and that the files it writes hold the input bytes unchanged.